In the BMP writer, the statement that computes how many rows go into each write block is one very long line. It is hard to read in review and it breaks the project's line-length limit. It should be wrapped, and its behaviour must not change at all.

WriteBMP writes the header and then sends pixel rows in blocks of about 64 KB, because one write per row would cost more than the conversion. The block size comes from rowsPerBlock. That value is (1 << 16) / rowBytes, capped at height, raised to at least 1, computed in int64_t and then cast to int32_t. All of it sits on one line that runs far past the width the code around it uses. The fix is only formatting. I break the line after the assignment and indent the expression on the next line.

I am keeping the expression exactly as it is. I am not pulling it into a helper or renaming anything, because that would widen a cosmetic change into one that needs review for logic. The int64_t arithmetic and the floor of 1 for very wide rows stay the same. No test change is needed. The existing BMP output tests should still produce byte-identical files, which shows the block size did not change.